The application controller exposes its runtime state as plain public data members: readiness, connection state, session, plan, node lists, the main group, the controller port, API handle, system-proxy flag and last error detail. Any caller, UI code included, can read or assign them freely, so nothing stops outside code from putting the controller into an inconsistent state behind its back. The wanted outcome is that production code can only read this state. Tests that need to arrange a particular state, such as a busy connection or a cleared session, should still be able to do so through a deliberate, test-only path.

Today the settings tests and their neighbours read fields such as ready, mainGroup, controllerPort, state and session directly off the AppController. They also write to them: the mixed-port test sets c->state to VpnState::connected, the connection tests reset and reassign session, and the subscription tests reset plan and flip state through the busy values. Because these members are public and writable, the same freedom exists for everything else that holds a controller. That is the real problem. The tests are only the most visible users of it.

I am making these members private and putting const accessors with the same names in front of them, so ready(), state(), session(), plan(), nodes(), proxyGroups(), groupNow(), mainGroup(), controllerPort(), api(), systemProxySet() and lastErrorDetail(). Optional members like session and plan keep their std::optional type through the getter, so calls like has_value() and -> still read naturally at the call sites. I considered public setters for the writes the tests need, but that would reopen the door I am trying to close. The tests already reach internals through a probe(controller) helper, which they use for loadNodesFromCache. I will extend that helper with mutable accessors for state, session and plan, probably returning references so that assignment and reset() keep working. Anything touching internals then looks different from ordinary use.

Every read site in the settings, connection, cached-profile and subscription-refresh tests has to gain parentheses. Every write has to move to probe(...). The non-test users of these fields, such as UI bindings and the tray code, still need a look. Inside the class, members may need renaming so they don't clash with the accessor names. The probe probably needs friendship or a similar way in. I also have to keep the existing behaviour of changed emissions intact, because the connection test records the sequence of states from the signal.

No behaviour is meant to change, so the existing assertions are the pin. Defaults after init must still be rule mode, port 7689, locale zh, main group GLOBAL, controller port 9689 and disconnected. setMixedPort must still succeed when the state is forced to connected. The busy-refresh loop must still refuse and leave the profile untouched.